In a long session where a dataset is edited, saved and merged over and over, memory only grows. The row blocks that edits replace or deletes remove are kept after a merge or an undo, even though nothing needs them anymore. Memory should be reclaimed during the session, and values and undo must stay correct. Open and Close should also leave the dataset in the same clean empty state, with no pending edit buffer or modified flag left behind.

Today Open and Close each rebuild the dataset by hand. Both create a fresh `RowStore(FieldCount())`, clear the log, set current to -1 with bof and eof true, change the state, and notify observers with DataSetReset and StateChanged. Only Close also clears `buffer` and sets `modified` to false, so Open can keep stale edit state. I want one `Impl::resetEmpty(next)` that does the whole reset for both. Open and Close keep their Active() guards and differ only in the state they pass. I will size the store from `wireFields.size()` and not from `FieldCount()`. The row store now uses its field count to work out block sizes when it compacts, so the count has to match the layout the rows were built with. That layout is probably the wire fields, but I still need to check whether FieldCount() can differ from it.

The memory work sits in the change log and the row store. On merge, blocks from Modified and Deleted steps are retired. On undo, the block being replaced or erased is retired. After either one, the store compacts itself when the retired bytes are too many. Swapping in a new store in the reset helper drops the whole arena at once, so no retire calls are needed there. MergeChangeLog now passes the store to merge. The test should run enough merged edits to force several compactions, then undo an edit and a delete, and check the values, the record count, and that ChangeCount is 0.